Two versions of a file that carry the same two-second time stamp can hold different content, and the backup cannot tell them apart today. It should also notice a source that was rewritten with its modification time set back. To do this, it needs to read the change time and birth time stored on version files. The conversion from a timestamp to nanoseconds is needed beyond this file, so it should be available wherever it is used.

In this file, a free function `NanosecondsOf` sits beside a file-local `NanosecondsPerSecond`. `ArchiveSourceIdentity::Of` calls it to turn the status's `changeTime` into `changedNanoseconds`. The tree scan now needs the same conversion when it records the kept times of a version file. It takes the change time, or the birth time on a file system such as FAT, where the change time only mirrors the modification time. A second anonymous-namespace copy there would drift. So I am moving the helper and the constant into `ArchiveSourceIdentity` as static members, next to the field they fill, and calling `ArchiveSourceIdentity::NanosecondsOf` here.

The arithmetic stays the same: seconds times 1000000000 plus nanoseconds. Tests should check that `changedNanoseconds` from `Of` matches what it was before. They should also check that the scan keeps the birth time, or 0 when none is known, whenever the change time equals the modification time. The other file that defines its own `NanosecondsPerSecond` in an anonymous namespace probably still needs a look so it does not clash with the new member.